Several XLS test files each carry their own copy of the same helpers: making a writable copy of a shared reference workbook, running the POI drawing check, and the POI classpath. The copies drift and are tedious to maintain. The tests should share one definition of each helper while behaving exactly as they do now.

This test file defines its own CopyWritable in the anonymous namespace. It copies a shared reference workbook, overwriting any existing file, then adds owner read and write permissions. That step matters because the shared references may be read-only, and a read-only workbook is refused rather than replaced. The same function is copied word for word into another XLS test. Two other test files each hold their own kPoiClassPath and their own logic for compiling and running XlsDrawingCheck. I am moving all of this into one shared XLS test support header and having each test include it. In this file that means deleting the local CopyWritable, adding the include, and keeping the fs alias and the using-directive.

The shared CopyWritable must probably live in ovix::testing or a namespace the tests can see. Otherwise the unqualified calls here will stop resolving. The POI helpers need one change. One caller filters by sheet, and another wants the full per-shape fields: depth, kind, name, anchor, text and fonts. So the shared helper should split into ReadWithPoi, which returns the parsed shapes, and PoiKinds, which counts shapes by kind for one sheet. One parser then serves both callers. HasJavaAndPoi should move too, since the readers test still needs it to skip when Java or POI is missing. Nothing in test behaviour should change. The existing tests passing unchanged is the check, along with a clean build with no leftover duplicate definitions causing redefinition or ambiguity errors.